The shared TAR test fixture can only write plain files and folders, with fixed permissions and no set times or owners. Extraction tests need archives that also hold symlinks, hardlinks, character devices and FIFOs, with chosen permissions, times and owners, built by one shared helper.

Today write_tar decides folder versus file only by a trailing '/' in the name. It sets 0755 or 0644 and writes data for files. It never sets mtime, uid or gid, and it has no way to express links or special files. The extraction tests already call a write_tar_items with a bool for gzip, probably a local helper of their own. I'd rather have one libarchive-based writer in the fixture that takes a TarCompression, defaulting to none, and point those tests at it with TarCompression::gzip.

I'll add a TarKind enum and a TarItem holding a name, kind, content, link target, perm, mtime and owner. The defaults are 0644, a fixed mtime of 1'000'000'000 and owner 4321, so the values that get restored are predictable. write_tar becomes a thin wrapper that maps members onto items with the same 0755/0644 choice as before.

Some edge cases need care. A hardlink keeps a regular-file type with size 0 plus a hardlink target. A char device needs an rdev, so I'll use makedev(1, 3). Only files carry data. Tests should pin down how extraction treats each kind, and that times and permissions come back as written.